A video exported at 30 fps with 300 frames should play for exactly ten seconds, but the writer's output is not verified to do so. Its stream and container durations may drift from frame count divided by fps. Players and editors rely on exact durations, so this case needs to be guaranteed and covered by a test.

VideoWriter::write takes a path, a size, fps, a frame count, a codec, a flag and a progress callback, and pulls frames from a generator such as turntable. The existing tests check that the H.264 stream looks the way players expect, that a key frame comes every two seconds, and that frames are timed at index over fps. Nothing checks the total duration. I suspect the last frame's display time is not being counted, or the container duration is rounded, so a 300-frame, 30 fps file reports slightly less than 10.0 s. The likely cause is in how the writer timestamps or flushes packets, and that code still needs a look.

I want a test that pins down the whole contract at once. The progress callback fires exactly 300 times and ends at 1.0. ffprobe reads 300 frames. Both the stream duration and the format duration equal 10.0 exactly, so I use EXPECT_DOUBLE_EQ rather than a tolerance that would hide drift. There are exactly five key packets, at 0, 2, 4, 6 and 8 s, which confirms there is no stray key frame at the end.